The terminal page's two dialogs, "Edit CW Memories" (and its RTTY and PSK versions) and "Terminal Options", offer no help. They have no Help button, and pressing F1 inside them does nothing. The page itself already receives a way to open help topics. Both dialogs should now open the help for their own section of the terminal help page, both from a Help button and from F1, so users can look up the memory macros and the options without leaving the dialog. The page test should confirm that each dialog asks for the right topic.

Today CTerminalPage is constructed with a HelpOpener. EditMemories and EditOptions build CTerminalMemoriesDlg and CTerminalOptionsDlg with only the settings, the store, the mode and the parent, so the opener never reaches them. Each dialog's QDialogButtonBox holds just "Save" (AcceptRole) and Cancel, and nothing handles F1. The page test builds the page with an empty HelpOpener{}, so nothing observes a help request.

I'll give both dialog constructors a trailing HelpOpener parameter that defaults to empty, so other callers keep compiling. The page passes its m_help through. Each dialog gets a fixed topic: "Terminal.htm#Memories" for the memories and "Terminal.htm#Options" for the options. The memories dialog serves CW, RTTY and PSK alike, so all three share one anchor. I'll put the wiring in one local helper that both dialogs call. It adds the standard Help button, connects helpRequested, and adds a QShortcut on QKeySequence::HelpContents owned by the dialog. It opens the same lambda from both paths.

If the opener is empty, the helper returns early. That way no dead Help button appears, and no shortcut swallows F1. A per-widget keyPressEvent override would be more code and would miss focus inside the child line edits. A dialog-level QShortcut catches F1 wherever focus sits within the dialog.

In the test, the Rig builds the page with a lambda that records every topic into a vector. In the memories runDialog hook I have to show the dialog and wait for it to become active before sending F1 to Text(0). A shortcut won't fire on a window that isn't active, and the hook otherwise never shows the dialog. In the options hook I'll find the QDialogButtonBox and click its Help button, which covers the second path. At the end I'll compare the recorded topics to exactly the memories topic followed by the options topic. That pins down the order and that each request fired only once.